The Linux layer's hard-linking of duplicate copies makes its stat, unlink, rename and link calls straight to the system. Tests cannot make those steps fail at a chosen moment, and nothing retries them when a signal interrupts them. Only listing, looking at and reading files can be faked and retried today. Removing and replacing copies should be just as testable and just as robust when a call is interrupted.

Today the system-call layer holds a table of pointers, SystemCalls, for openat-style statx, pread and getdents64. It has thin wrappers in the sys namespace, such as StatX, ReadAt and ListFolder, which call through the active table inside RetryInterrupted. A test swaps the table to inject EIO, EINTR or a short read. The hard-link code still calls ::linkat directly, and the reworked checked-copy and linker code needs fstatat, unlinkat and renameat2 with RENAME_EXCHANGE. Those would bypass the table, so the exchange-and-remove path could never be driven into failure.

I add four entries to the table and four wrappers, following the shape of the existing ones. StatAt takes a stat by reference the way StatX takes statx, and passes its address through. UnlinkAt, RenameAt and LinkAt keep the raw argument order, and RenameAt keeps renameat2's unsigned flags. The real lambdas go into kRealCalls in the same order as the struct fields, because the table is aggregate-initialised by position. I include stdio.h so that renameat2 and the RENAME_ flags are declared. Wrapping each call in RetryInterrupted is cheap, and it matches how the other calls already handle EINTR.

The header needs the new fields and declarations, and its comment should mention removing files. hard_link.cpp should switch its direct linkat call over to sys::LinkAt. Tests should swap each new pointer to return EINTR once and then succeed, and check that the wrapper retries. They should also check that a hard error such as EIO or EEXIST reaches the caller with errno intact. Restoring the real table afterwards needs to cover the new fields too.